In HTML filings, an item reference that a <br> happens to push onto a new line is taken for an item heading. An example is "... as described<br>Item 2.02 below". Plain-text filings whose lines wrap already handle this: a line start opens no heading when the line above runs on into it. HTML pages get no such check, so any item named right after a <br> counts as a heading, and the filing is split into items in the wrong places. The fix should treat a <br>-opened line that continues the sentence above as a reference. A <br> that sits between two real headings, such as "Item 2.02 Results of operations<br>Item 9.01 ...", must still part them.

Today `is_cross_reference` walks back from the item word over spaces, '(' and '"'. If it reaches the unit's start and `wrapped` is false, it returns false at once, so every line start in an HTML page counts as a heading. For wrapped plain text it asks `continues_line_above` whether the line above runs on. The cause is that in HTML the parser writes a '\n' for a <br> exactly as it does for a block's end. At this point I cannot tell a line inside one block from the start of a new block.

The parser now records `doc.breaks`: the positions of '\n' that only a <br> made, sorted. A block, cell or <hr> at the same place keeps it off that list. In the non-wrapped path I plan to call a new helper, `continues_above_a_break`, with `begin`. It checks that the character before the line is '\n' and that `line - 1` is in `breaks` by binary search. Then it reuses `continues_line_above` so the lowercase-word and reference-lead rule matches the wrapped case. I am not applying the wrapped rule to every HTML line end, because then paragraph ends would wrongly join separate headings. The check also has to cover a line above that is itself a heading. I take that line from `line_start` with a reach of 400 in `doc.lower`. If it starts with `ITEM_WORD`, a separator and a digit, I return false, so stacked headings stay apart. The line 0 guard keeps `line - 1` from underflowing, and the `breaks` check keeps `line - 2` from it, since no break stands at 0.

Tests should pin down three things. A reference after a <br> mid-sentence is not a heading. Two headings split by a <br> are both kept. An item after a block end is still a heading whatever the line above says. The parser tests for which <br>s get recorded already cover the `breaks` list.